When the pointer moves over a flowchart in an editing window, nothing in the main window says what it is over. The user has to guess what a block, link or spot will do. The MDI frame's status bar should show a short hint for whatever the pointer is over, and the hint should update as the pointer moves.

TMDIBlockForm::AddWindow builds each TRedagBlocksForm, wires its actions and undo stack, and adds it to the MDI area. It never listens to the flowchart view inside the form, so anything the view wants to say about the pointer goes nowhere. The frame owns the status bar, and the form does not. So the frame, and not each form, is the place to route the hint. The form exposes its view as LiveContainer. I plan to connect the view's HintChanged signal to a lambda that calls statusBar()->showMessage with the text. I'll include the flowchart/VisualContainer.h header for the type.

The signal has to exist and be emitted on TLiveVisualContainer, so I need to check that it is there and carries a QString. An empty hint should clear the message, and showMessage with an empty string probably does that. The connection's context is statusBar(), so it goes away if the bar does. A test should move the pointer over a block and check that the status bar text follows the emitted hint.